Pressing Read on the POI page wipes the list before the unit has answered. If the read then fails, for example because the unit is unplugged or the handle is not open, rows the user imported but has not saved yet are lost. A read should replace the list only with what the unit actually returned.

Today OnRead starts by pausing the main poll, zeroing m_nPOICount, calling m_listPOI->DeleteAllItems(AlwaysMayDelete) and ShowCount(0). Only after that does it check m_channels.IsOpen() and send the request. So every early return or failed exchange leaves an empty list, and unsaved imported rows vanish. I'll move the clearing out of OnRead and into FillFromTable, which already resets m_nPOICount and rebuilds the rows from the record table once a reply has been parsed. The list then changes only on that success path. I could instead snapshot the rows and restore them on failure, but that adds state and misses paths. Moving the clearing is simpler.

ShowCount(0) goes away with the clearing. I still need to check that ShowPois updates the count on the success path. The tests should cover a few cases. Import, an unplug partway through the read, then the read: the list still holds the imported rows. A slow but timely reply still fills the list. An unplug before save leaves the list showing the earlier rows. An empty read still clears the list.